Reading a large input file uses far more memory than the file itself. After the text is read and split, each line is kept as a separate string in gFileLines, and for a file that is not CR LF the text and a full vector of copies sit side by side for a while. A file of about 66 MB should be read with its text kept in memory only once, with no extra copy per line. Line splitting, skip rules, the quote rule and the CR LF rewrite must behave exactly as they do now.

Today ReadInputLines returns a std::vector<std::string>. For CR LF files, SplitAtLf copies every line out of the text. For other separators, SplitFileLines builds the vector while the text is still held, and only then is the text dropped. gFileLines is that same vector. LineReachesDispatcher takes a std::string and StripWholeLineQuotes takes and returns one, so each quote-rule call allocates again. I want one owner of the text, FileLines, from importrun/filelines.h, built by SplitIntoLines(std::move(text), sep). Lines are read by index as views into the text. The predicate and the quote rule take std::string_view, and the quote rule returns a view into its input. Callers assign that view into gCurLine, which copies one line at a time.

A lazier line type, or merely dropping the text earlier, would keep a string per line, and that per-line cost is the overhead I am after. So the reader moves to indices over gFileLines. IndexDispatchedLines fills gDispatchedLines from the view-based predicate. WriteCrLfCopy now iterates by index. ReadOneFile clears gFileLines before it reads, so the previous file's text is released before the next one is loaded. The look-ahead keeps a line index, and it probably has to notice when a new file reuses that index; the Serial() in LookAheadMemory looks meant for that. Because views point into the text, it must never move while views are alive. A test should pin CR handling (one CR before LF dropped, no empty line after a final LF), other-separator files with their CR LF copy, the quote rule on views, and the dispatched indices.